In the View menu, the "Folders" entry shows the tool bar's folder picture, so its state is hard to read. It should look like the other show/hide entries, with only a check mark saying whether the panel is visible.

Right now the Folders entry comes straight from linkedEntry("Categorialtree1", m_actionFolders, ...). That helper probably copies the linked action's icon into the menu entry, so the entry carries the same picture as the tool bar button. For a checkable item in a menu, Qt styles often put the icon where the check mark would go, or crowd it. The entry then looks different from m_pictureView and m_statusBarShown next to it, and you cannot easily tell whether the panel is on. I keep linkedEntry so the text, tip and linkage to m_actionFolders stay as they are. I only clear the icon on the returned action before adding it to the menu.

I could add an icon-suppressing option to linkedEntry itself. But this is the only check item built that way here, and a one-off setIcon({}) with a comment is clearer. What I need to confirm is that linkedEntry does not copy the icon again later on a changed() signal, because that would put the picture back. A test should check that the menu's Folders action has a null icon and is still checkable, and that it stays in sync with m_actionFolders when that action is toggled.